The duplicate phone-number check is written out separately in several places: the main data module, the operator and desk harnesses, and the tests. Each one builds the same VLASNICI count query on NewTel and wires the same before-post rule itself. These copies can drift apart, and one test copy already differs from the rest. I want one shared definition of the query and the rule, so every caller checks duplicates the same way.

In this Desk struct, the constructor sets up checkBroj by hand: it sets the connection, sets the SELECT COUNT(*) FROM VLASNICI WHERE TELEFON=NewTel SQL, and adds the NewTel parameter. When rules is set, BeforePost fetches the Telefon field and calls the value-based checkUniqueNumber with a lambda that closes, reparameterizes and reopens the query and returns AsInteger(0). The same block appears in Operator and TDMVidra. One test's DuplicateRule has its own variant that compares values and builds its own error text instead of using the Refusal message. I'll add three functions to the rules module. declareNumberCount sets up the query, countNumber runs it, and a Table-level checkUniqueNumber wraps the existing value-based function.

Here the BeforePost body becomes a single call. Rules still gate whether the hook is installed at all. The other test keeps its own lambda because it has to fire afterCount between the count and the return, so besides declareNumberCount it only uses countNumber. RecordRules.h needs forward declarations of Connection, Query and Table. Tests should check that an insert with a taken number is refused, and that an edit which leaves the number unchanged is not queried.